Adding a new kind of instrument interface should not mean editing a closed enumeration or giving every session-options struct one fixed field per transport. Resources and session rows should name their interface by its text, such as "ASRL" or "TCPIP". Per-transport options, like serial settings, should be carried in a generic way. The serial-session tests must keep working once this is done.

Today the test helper `Options` writes serial settings straight into `options.serial`. The finder test picks the serial row from `SessionTable()` by comparing `row.interfaceType` with `ResourceInterface::Asrl`. The surrounding refactor moves resources and session rows from that enum to a textual `interfaceName`. It also moves CSessionOptions to a `kinds` container that holds options per transport. The serial field and the enum comparison therefore stop compiling, and this test has to follow the new API.

I set the serial options through `options.kinds.Set(serial)`. To find the ASRL finder, I compare `QLatin1String(row.interfaceName)` with "ASRL". That matches what the TCPIP finder test does, so `interfaceName` on rows is probably a plain char pointer. The comparison is exact and case-sensitive, so the table has to register the serial row as "ASRL" in upper case, or `finder` stays null and `QVERIFY(finder)` fails. The timeout still goes into `ioTimeoutMs`. I should still check that the serial session reads its settings back out of `kinds`, because otherwise the tests that pass non-default serial options would silently run with defaults.